When the program folder (or its Data folder) cannot be written, for example because it was copied from a disc or is shared read-only, the headless day load still tries to convert a legacy horse master into it. That attempt fails, and the failure shows up as a warning. The headless path should act as the main window now does: load and show the data, and write nothing.

At the moment `LoadDayHeadless` builds its `LoadInputs` without a read-only indication. Its `HeadlessObserver::UMConvertBtn` converts the legacy `.jvUMA` horse master whenever that file exists, and any failure goes to `warn` through `Problem`. The main form now works out writability once at startup (`RunMainFormCreate` sets `state_.readOnly`). It passes that into `loadInputs` and skips the conversion in its own observer, so the headless load is the one path left that still writes into a folder that refuses writes. I compute the same thing here with `ProgramFolderWritable(programFolder)`, set `in.readOnly`, and hand the flag to the observer so `UMConvertBtn` returns early. I don't report the reason again, because whoever runs the headless load is expected to have told the user already.

I pass the flag into the observer's constructor rather than have the observer re-check the folder, so the decision is made once and the observer stays a thin adapter. `LoadRaceDay` probably honours `in.readOnly` for its other writes, but that still needs a look. A test should use a non-writable program folder that has a `.jvUMA` file, and confirm that the load succeeds, that the file is not converted, and that no warning is emitted. A read-only `Data` subfolder inside a writable root should behave the same way.